The main norvika program has no way to set the rule length L or the scantling draft used for the IACS UR S11 wave loads in the sweep. Today it always takes them from the loading: L from the perpendiculars within 0.96–0.97 of the waterline's length at the rule's draft, and the draft from the still-water draft. That makes checks against a class society's stated L or scantling draft impossible. Users want to give both on the command line, range-checked like other numbers, documented in --help and the manual page, and with the defaults unchanged when they are omitted.

The main program's options live in one kOptions table that feeds the parser, --help and the manual page. Each row gives a name, a value name, a value kind, optional bounds and help text. parseOptions then walks the parsed entries and maps each name to a field of Options. The rule's wave-load length and scantling draft are derived inside the program and cannot be overridden from outside. Because the table is the only description of the options, two new Number rows in it give parsing, bounds checking, "given twice" refusal and help output all at once. Each row needs its bounds and help, and the "{range}" placeholder is filled from those bounds. I use kDraftBounds for the draft, since it is already a draft range, and a new kRuleLengthBounds for L. The help text must state the default each option replaces.

The two values go into a nested options.rule, with length and scantlingDraft fields. Keeping them in a group, and not loose on Options, keeps them with the rest of the rule's inputs. The fields probably need to be optionals so that "not given" still means "use the derived default". Where they are read, in the wave-load code, still needs a look, so that a given L replaces the derived one and a given T sets the level waterline the waterline length and block coefficient are taken at.

Along the way I rename the table row type from OptionSpec to OptionRow, and Given's member from spec to row, in every program that uses the shared parser. The word "spec" was overloaded, and the stability tool's ValueListSpec becomes ValueListForm to match. Tests should pin down four things. Both flags parse into options.rule. Values outside the bounds are refused with the option named. Giving a flag twice is refused. The help shows the filled-in range.